The replay tool, kanvo-replay, relies on POSIX-only calls to check and make the frames output directory, so it does not build on Windows. The frames directory check should work the same everywhere. It should still make the directory when it is missing, report why it could not be made, and refuse a path that is not a directory.

Right now the tool's source file includes sys/stat.h. It calls stat on options.frames and, if that fails, mkdir with mode 0777. On failure it reports strerror(errno). Then it calls stat again and uses S_ISDIR to reject anything that is not a directory. The stat, mkdir and S_ISDIR calls are not portable. The tests that drive this tool are also being moved off unistd.h and sys/wait.h, so the whole path should rely on the standard library. I'll use std::filesystem with the error_code overloads: exists, then create_directory, then is_directory. The non-throwing forms keep the exit path the same, a fail with status 1, and error.message() replaces strerror. The cerrno and cstring includes may still be needed elsewhere in the file, so I'll leave them alone.

One edge case is a path that exists as a regular file. create_directory is skipped for it, and the is_directory check should then give "is not a directory". A test should pin down three things: a missing frames directory gets created, numbered frames appear inside it, and a file given as the frames path gives exit status 1.